When a loyalty reward is redeemed, the write is freed, or reported as checked, before the loyalty screen has shown what the service now has. The card and the figures reload afterwards on their own, with nothing tying that reload to the write. The card can therefore still offer a reward that was already given. The write should stay held until the screen's card and figures have reloaded from the service.

Today `_redeem` toasts the outcome and then runs `_find(phone, true)` and `_load()` on its own. A later outcome reaches `_reloadWritten` through `onWritten`. Neither result goes back to the writes, so a write can end while the screen still shows the old card. The writes now let a view declare what it shows through `showsRecord`, and they hold each write until every such view's reload has answered. I register the screen for every "loyalty" record, passing an empty record, with `_shown` as its reload. `_redeem` then only toasts, and the writes trigger the lookup and the list reload. The alternative is to keep reloading in `_redeem` and report back from there, but that misses writes made from an older page.

For this to work, `_load` and `_find` must return whether they answered. An overtaken lookup or a screen that went away counts as true, so the write is not held on a view that no longer cares. A failed reply returns false, and the writes then retry after a back-off. In `_find` after a write, a failure also drops the stale card. `_shown` has to reload the card even when that card was dropped because its load failed. A test should check three things: the write stays held while the card load fails, it is freed once both the card and the figures answer, and a destroyed screen does not block it.